The graph window's screenshot test counts pixels that exactly equal each curve's colour, and it no longer holds up. The default curve colours are now a contrast palette readable on white, and thin smoothed lines blend with the background. The test should count pixels close to the curve colour. When a case fails, its screenshot should still be written so the failure can be inspected.

Today the test loops over every pixel of the rendered image and counts a hit only when pixelColor equals the curve colour exactly. It then requires more than 20 hits before it saves graph-<name>.png. The default colours in ChartModel::DefaultColor now come from a palette, and a thin antialiased line is mostly made of pixels blended toward the white background. So exact matches can be few. The old hard primaries like 0xFF0000 probably hid this, but any mid-tone colour exposes it.

I'll add a small helper, Near, that accepts a pixel when its red, green and blue each differ from the line colour by at most 24. That allows a little blending without matching unrelated pixels, which exact equality can't do. I'll keep the hits > 20 threshold but move the assertion after the image.save call. A failing case then still leaves its screenshot behind for diagnosis. Since Near uses std::abs on ints, <cstdlib> is needed. The test should pin that every case draws enough pixels near its colour, whatever palette is active.